Several test sources no longer follow the project's formatting style. Lines run past the column limit, an include block is out of order, trailing comments don't line up, and some tables and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and any format check fails. I want these test files to look exactly as the configured formatter would leave them, with no change to what any test does.

Right now the email campaign test file has its includes in this order: the two email_send headers first, then the core ones, then the support ones. Several statements run well past what the other code keeps to. Examples are the one-line fail helper, the assignment of the pacer's time point, the expect_records call in DailyLimit, the trace comparison, the for loop in SendWindowHours with its long streamed message, the starts_with checks on the not_written paths, and the smtp_test call with its long HTML body. The two comments on the sent and letters fields in FakeSmtp don't line up. The other test files have the same kind of drift: overlong signatures and one-line getters, a stray blank line before a closing brace, and tables wrapped by hand.

I don't want to fix them by eye. The answer is to run the project's formatter over them and accept what it produces, so that it matches whatever the configuration says. Judging from the wrapped lines, the limit is probably 120 columns, but the config decides that, not me. Hand formatting would just drift again, and it would not match the formatter's choices on things like how braced tables pack into columns.

The formatter will make some choices that look odd at first, and I should accept them and not fight them. The PauseLengths and SendWindowHours tables get packed several entries to a row and aligned into columns. The result is denser than one case per line. In AttemptsByKindOfFailure, the "550 in the text" and "temporary twice" cases don't fit on one line, so each of their fields goes on its own line, while the short cases stay on one line. The regex_replace expectation gets broken after the opening parenthesis. The std::visit call in the describe helper in another file gets its indentation redone the same way. I could add trailing commas or comments to force a different layout, but that would be formatting by hand again.

The one change beyond whitespace is the include order. The email_send headers move after the core headers because the includes are sorted alphabetically. That only matters if one of these headers silently relies on another being included before it. I should check that mime_header.h and smtp_test.h each compile on their own. If one does not, the right fix is to add the missing include in that header, not to pin the order in the test.

Everything else has to stay identical in meaning. The same test cases, the same expected strings (the Russian journal lines, the report file names with their dates, the SMTP reply texts), the same counts and the same assertion messages. I must not touch any string literal in the process. In particular the emoji and the Cyrillic text in the smtp_test body and the saved-campaign expectation have to come through byte for byte.

To check the work, I build and run the whole test suite and expect exactly the same tests to pass as before, because only layout changed. Then I run the formatter again in check mode over these files and expect no output. That confirms the files are now stable under the formatter, so later changes to them carry no formatting noise.